The comparison chart and its legend each format numbers their own way, while the figures dialog has private integer-arithmetic formatters of its own. I want one shared way of writing integers and fixed decimals, so every view shows the same text for the same value.

Today the figures dialog's texts have their own static FormatInteger and FormatFixed. These avoid wsprintfA, which has no %f, and the C library's formatting, which follows the locale. The legend rounds overshoot and settling time through a LONGLONG scaled by 10 or 100. The grid labels in Disp_CompareGrid and the legend's Ti, Td and sampling columns use wsprintfA with "%I64d". I am moving both formatters into a shared decimals header under the analysis folder, with a common DECIMAL_TEXT_SIZE buffer size, so all three callers use them. That is better than keeping three copies and adding a fourth here.

In this file only the grid label changes. Disp_CompareGrid centres the label with x - n * 4, so the shared FormatInteger must return the number of characters it writes, just as wsprintfA did. I still need to check that szLabel can hold a signed 64-bit value plus its terminator. A test should fix the grid text for zero, for ordinary millisecond values, for the divided-by-1000 case when bSeconds is set, and for a negative value. It should also check that the returned length matches the string.